The command line does not coordinate with Hoopvale when both use the same league. A command that changes a league can overwrite changes another program made while the league was open, and commands that only read have no way to say so, so they are handled the same way as writers. A command that changes a league should be refused while the league is in use, and reading commands should still work and never write. Also, `players --team` needs the exact team spelling, and a commissioner login on a league with no password fails instead of explaining that everyone already has those rights.

Today OpenedLeague::Open checks the name, calls LoadSavedGame and, if a commissioner password was given, calls CommishLogin. It then stores the encoded bytes of the freshly loaded league in loaded_. SaveIfChanged encodes the league again, compares it with that snapshot, and saves if they differ. Nothing tells the loader whether the command plans to write, so a reading command like `players` is treated like any other. The check on whether there is anything to save is a full re-encode that knows nothing about what the file on disk holds.

I will give Open a LeagueAccess argument, Read or Change, and pass `access == LeagueAccess::Change` through to LoadSavedGame. That way only changing commands ask for the league's lock, and a reader is never refused because the desktop has the league open. I need to confirm that LoadSavedGame's new parameter takes the lock and keeps it for the life of the session. The snapshot of bytes goes away. Instead, SaveIfChanged asks HasUnsavedChanges on the league, which probably compares against the digest recorded when the file was loaded. After a successful save, SaveLeague hands back the bytes it wrote, and I store SaveDigest of them in savedGame.digest, so a second call finds nothing to save. This keeps a single notion of "unsaved" that the saved-game code also uses for its replace and delete checks, rather than a private CLI copy.

If a Read-opened league still ends up changed, that is a programming slip. Saving it without holding the lock could undo another program's work, so SaveIfChanged shows a Critical message saying the league was opened only to be read and that nothing was saved, and returns kExitRefused. The caller then sees the failure instead of a silent write.

For the commissioner login, a league without a password already gives every user the commissioner's rights. Calling CommishLogin there would only produce a confusing failure. When HasPassword is false I show an informational "Commish Login" message instead, and the status still ends up kExitOk.

The `players` command currently checks `--team` with an exact comparison through its own IsKnownTeam. I will add ResolvePlayerTeam next to ResolveTeam. It lowercases the input and matches the pseudo-teams kFreeAgent, kDraft and kNextDraft first, then a team's Name or "City Name". It returns the canonical spelling, so the player filter compares against exact stored values. On a miss it lists the teams and adds "or FA, Draft or NextDraft". The list of team names is pulled into a TeamNames helper so both resolvers share one wording. Lower moves out of the anonymous namespace, probably so other commands can share it; its declaration needs a look. `players` then opens with LeagueAccess::Read and uses the resolver. Every other caller of Open has to pick an access: Change for options, delete and the like.

Tests should pin down several things. While another process holds the league's flock, a changing command exits 1 with the "League In Use" message and leaves the save bytes untouched, while `players` still runs. Saving twice in a row writes only once. A Read-opened league that was modified is refused and not written. `--team` accepts any case and the city-plus-name form. A commissioner login on a league without a password reports the information message and still succeeds.